Conform blocks, which are shapes placed onto a host surface, act where they should not. Whether a block runs depends on the current distance floor as well as on its padding, so its reach changes with evaluation precision. Also, once entered, a block applies everywhere, even at points well off the side of the host it was placed on. A block should act only within its padding and only near its host. Elsewhere the host value should stand, with the program specialiser giving the same result as the evaluator.

Today the bound instruction tests all modes alike. The block runs when the box distance `bd` is within `fmx(I.v0.w, floor_cur)`. When it is culled in ClampTop mode (mode 2), the top of the stack is lowered to `bd * d_scale`. So a coarse floor makes a conform block run far outside its padding. A tight floor instead clamps with a value that can sit below the floor. For ClampTop I want the run/skip choice to use the padding `I.v0.w` alone. On a skip it should clamp to `fmx(bd, floor_cur) * d_scale` and jump, so a skipped block never pulls the top below the floor. Modes 0 and 1 keep the old floor-aware test. The jump goes to `I.b` only if it is forward, else to `n`. The `!(x > y)` form means a NaN distance makes the block run rather than skip.

In the conform enter (a == 1), the block works in a frame where `h` is the host distance over the scale `s`. I add a test: if `h - q.z` is more than `I.v3.z + I.v3.y * (q.x² + q.y²)`, the point is off the side of the host, and I jump straight to the leave so the host value stays. Written negated, this also skips when the value is NaN. I also replace the bare `0.7f` factor with a named constant.

The specialiser has to match. Its culling thresholds for mode 2 should use the padding alone. When a skipped block clamps the top, the range must be floored the same way. When the body is kept, the lower bound must allow that clamp. Because a conform enter can now jump, erasing code must shift its target like op 4's. Specialisation should also give up if a block is left open. Tests should check that the result near a conform block does not change with the floor. A point past the host's side should return the host value. Specialised ranges should contain the evaluated values.